The init program and the starter each have their own copy of the code that finds the running program's full path. The two copies are the same, so they can drift apart. One shared helper should find the path for both. It must still give the full path, so the data folder and the drive that gets searched come out the same as they do today.

Today init's OwnProgramFile and the starter's OwnFolder hold the same loop. It calls GetModuleFileNameW and doubles the buffer until the name fits, or returns an empty string if the call fails. It then runs GetFullPathNameW and keeps the result only when got is above 0 and below need. The one difference is that OwnFolder hands back FolderOf of the path. I want a single function, RunningProgramPath, declared in settings/DialogHelpersWin.h. I place it there because both programs can already include that header, while the init-only helper file is not shared.

Every caller changes. In InitMain, BuildInitPaths now gets RunningProgramPath. The identity check in RunPreparingStep passes it to CheckMainProgramIdentity. The starter computes FolderOf(RunningProgramPath()) before DriveRootOfPath. After that, OwnProgramFile, its declaration and OwnFolder can all go. A test should check that the new helper returns a full path, and still returns an empty string when GetModuleFileNameW fails, so that each caller's handling of an empty path stays as it is.